The goods, customer and staff list windows each carry their own copy of the same after-save routine: read the current page again, select the record just saved, then refresh the detail pane. Each also spells out the same three add, modify and delete command rows. This makes every new list window copy that code and lets the copies drift apart. I want the shared record helper to own what happens after a save, so each window only says how to reread its page and what to show. Behaviour must stay the same: same page, saved row selected, detail updated.

Right now GoodsListWindow hands a member pointer, afterEdit, to records_.setEditor. afterEdit rebuilds the tree query with treeQuery, keeps it on the pane with kOrder, requeries at app().PageSize, selects the saved id with pane_->selectId and then calls ShowGoodsDetail. CustomerListWindow and StaffListWindow pass their own afterEdit the same way. The only parts that really differ between windows are how the page is read again and what detail, if any, is refreshed. Selecting the saved id is the same every time and belongs in the shared helper.

So I want the spec handed to records_.setSpec to carry two more callbacks beside refill: reread, which rereads the current page, and showSaved, which refreshes whatever shows the selected record. For goods, reread is a new rereadPage. It is afterEdit without the selection and the detail call, and its comment no longer promises that the saved goods gets selected. showSaved is ShowGoodsDetail. The helper must then reread, select the saved id on the spec's list, and call showSaved, in that order. Selecting before the reread would land on a stale row, and showing detail before the selection would show the wrong record. setEditor loses its callback parameter and keeps only the optional setup lambda. Goods still uses that lambda to preset the category box from the tree, and staff uses it to preset the department.

I keep refill and reread apart and don't fold them into one. refill is what a delete uses; per the goods comment it shows the page again rather than every row. reread is what an edit uses. Customer keeps RequeryCustomerList as refill but gets its own rereadPage as reread, so the two do differ there. Staff has no detail pane and passes only reread, as RequeryStaffList, so showSaved has to be optional and the helper must skip it when it is empty. Reread probably has to be optional too, or at least checked, for any window that sets up an editor without one.

The command table gets the same kind of cleanup. Goods, customer and staff each list AddRecordCommand, ModifyRecordCommand and DeleteRecordCommand with only the noun and the three actions differing. I want one shared builder, lists::RecordRows, that returns those three rows, so each window appends its own refresh, export, print and exit rows after them. SalesListWindow overrides each button with withButton, so it keeps the explicit commands. While I'm there I drop `using namespace lists` in these files and qualify the names, so it is obvious what comes from the shared layer. I also move AddGoods, ModifyGoods, DeleteGoods, the shortcut and focus forwarders and dataMenu next to buildCommands, since they are all thin forwards to records_ and commands_.

Beyond this file, the spec struct needs the two new fields. The helper's setEditor needs the shorter signature, and its post-save path needs the reread, select, show sequence. RecordRows must produce exactly the captions, keys and buttons that the three separate commands made before. The headers of the three windows drop afterEdit and declare rereadPage where they use it. Each call site has to be checked for a stray afterEdit reference.

A test should pin the user-visible sequence. Edit a goods record while on a later page: the same page comes back, the edited row is selected, and the detail pane shows it. The same should hold for an add. For staff, saving should select the row and must not fail for lack of a detail callback. The command menus and toolbars of goods, customer and staff should list the same add, modify and delete entries, with the same keys and buttons, as before. A delete should still go through refill, not reread.